When someone runs the installer with "extract" and also passes msiexec's own UI, restart or log options (for example /qn, /passive, /norestart, /l*v x.log), those options should never be taken as extract's folder. Instead they should be set aside with the ignored arguments. Today an option such as "/qn" can be read as the folder. This matters because quiet or logged extraction should land in the intended place.

The flow chooser takes msiexec's reading of the command line. After "extract" it treats the first argument as FOLDER and keeps the rest in `ignored`. It has no idea that msiexec's own switches can sit right beside extract's words. So "extract /qn" makes "/qn" the folder, and a log option's file name could be picked up the same way. The header already has `logFileOf` and an option-name helper, so `isLogOption` is there to reuse. I'll add a UI/restart test as well: quiet, passive, norestart, forcerestart, promptrestart, and q followed only by "nbrf+-!". On top of that goes a length query, which is the public piece the chooser needs. It returns 1 for a UI or restart option, 2 for a log option and its file, and 0 for anything else.

The chooser can then step over options of that length, and the first remaining word becomes the folder. Returning a length rather than a plain yes or no means the log file is skipped along with its option. A log option as the last argument counts as 1, so indexing stays in bounds. The `ignored` comment also needs updating. Tests should pin a few cases: "extract /qn" gives no folder, and mixed-case "-Passive" and "/QB-" are recognised (probably through the name helper's lowercasing). Options after the folder land in ignored. A trailing "/l*v" gives an empty folder.